End-to-end launcher runs can end on a give-up screen that waits for a key press. The test helper that runs the launcher to completion then just waits until its time-out and reports failure. That screen should be dismissed so such runs end normally and the tests still pass.

Right now `launcher_run::run` starts the launcher and calls `launcher.wait(launcher_run_timeout_ms)`, returning true only when the start result and the wait result are both 1. If the launcher gives up and shows a screen that needs a key, nothing presses one. The process stays alive, the wait times out, and the test reports a hang that is really just an unanswered prompt.

I'll move the key-sending into a separate helper in its own header, built from `x` and `home`, because other tests probably need the same thing. Its `wait` takes the launcher and the same time-out, and it sends a key while it waits, so `run` keeps its meaning and its generous time-out. I need to check that the helper returns the same values as `launcher.wait` so the `== 1` test still holds, and that it does nothing when no give-up screen appears. A test should cover both paths: a run that ends on its own, and a run that ends at the give-up screen, each finishing inside the time-out.